The client start-up check that refuses a display too small for the panel lives among the controller tests, under a suite spelled differently from the other start-up tests. I want all start-up coverage in one place under one suite name, so filters and readers find it together.

This file ends with a second anonymous namespace holding ClientStartUp.DisplayTooSmallForThePanelIsRefused. It launches the client binary by its full TINTWELL_CLIENT_PATH through the raw test_support helpers, with a hand-written 10000 ms timeout and an SDL_VIDEODRIVER=dummy environment. The dedicated start-up tests use the suite name ClientStartup, with a lower-case "u", and their own helpers: client_with, kStartTimeoutMs and kDummyVideo. A gtest filter on ClientStartup misses this case. It also repeats launch details that the start-up file already keeps in one spot.

I move the case into the start-up file as ClientStartup.DisplayTooSmallForThePanelIsRefused and switch it to that file's helpers. I keep both geometries, 195x600 and 800x423, the exit status of 1, and the exact "Geometry: …" plus "Display … is too small for the panel, it needs at least 196x424" output, so the behaviour it pins down stays the same. Once the case is gone, the trailing anonymous namespace here is empty, so I delete it and leave the controller tests untouched. I place it next to the new check that window sizes SDL cannot hold end with status 1, so the refusal paths sit side by side.